The simulated cameras cannot return the OSP profile record. On both ZTS and ZTI models, GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag answer -1 once past the firmware gate. The record should live in the simulated sensor module and be read and written over the I2C bus, as on real hardware. That lets the profile paths be exercised end to end.

Today the extension unit handles selector 7 by changing in-memory state only. A flag of 0 or 1 is stored in profileFlag_, and a value of 2 increments profileSaves_. Nothing reaches the module's memory, so the camera classes have no record to read and simply return -1. I'm moving the record into the module. PAXS modules keep it at 0x48:0x4100, and PAXI modules keep it in the EEPROM right after the boot content the header names. The PAXI record can cross from one 64 KiB device into the other, and the EEPROM is currently a flat I2cMemory. So the EEPROM has to act like real parts. Reads wrap inside each device (a read from 0xFFF0 carries on at 0x0000), and writes roll over inside their 128-byte page. Otherwise a straddling write would silently work in the simulator and fail on hardware.

The firmware needs the same split across devices. For this I'm giving each SensorModuleEeprom half its own EepromDevice in place of plain I2cMemory. I'm also dropping ProfileFlag and ProfileSaveCount, and adding StoreFactoryProfileRecord and ProfileRecord so tests can seed the record and inspect its bytes. Any callers of the removed accessors probably need a look. Tests should pin down four things: that a read wraps at the 0x10000 boundary, that a write past a page end wraps to that page's start, that a flag written through selector 7 reads back from the 84 bytes, and that the store fails when the record has no place.